The fuzz harness for the plan options of plan, cut and join checks too little. It only confirms that the parsed plan has a positive count and well-ordered segments, and that applying it sets the function choice. The command line now plans each file's exact pieces itself, so the harness should check those pieces against a real file length. No piece may be empty or run past the file. When the plan covers the whole file, every frame must fall in exactly one piece.

Right now the harness builds a QCommandLineParser, adds the plan and settings options, parses the arguments as "vessimo-cli plan", and calls parsePlan, refuseRepeats and applyPlan. It aborts only on a non-positive number for choices 1 and 2, on a segment that begins below zero or ends before it begins, or on a functionChoice that differs from the plan. The command-line side is moving away from QCommandLineParser and from applying a choice to Options. Options now always get the Custom choice, and the pieces come from an exact planner. The old checks no longer test what the commands actually run.

I'll parse with parseLine(cli::Cut, args) and parsePlan(line) to get an ExactRequest, and return early when it is a source request. Cue, chapter and silence plans need a real file, which a fuzzer can't provide. Then I ask exactPieces for a fixed file of 98160 frames at 8000 Hz and convert each piece back with frameOf. Each piece must satisfy 0 ≤ begin < end ≤ frames. For every kind except Segments, the pieces must also tile the file: each begins where the previous one ended, and the last ends at frames. Typed segments may leave gaps or get clipped, and the planner records that in its notes, so they only get the bounds check. The frame count isn't a round number of seconds, which should expose rounding at the tail of --every or --pieces.

UsageError stays the one acceptable way to refuse a line. Anything else that escapes, or any abort, is a finding. The header comment needs rewriting to state these promises, including that the option table is under test too. Dropping the QCommandLineParser include follows from the new parser.